The time range written on an exported trend picture gives only local clock times, without any offset from UTC. On the night the clocks go back, a range can read "02:30:00 – 02:30:00", and nobody can tell which hour is meant. The exported lines already carry each time's offset. The picture should do the same for each end, so that it and the data agree and stay unambiguous. This must hold in winter, in summer, across the change, in UTC and in zones with odd offsets.

The picture's range text is probably built from local wall-clock times in the viewer's zone, with no offset. That is fine until the autumn change. In Europe/Prague, 00:30Z and 01:30Z on 2026-10-25 both show as 02:30:00, and only +02:00 versus +01:00 tells them apart. The exported lines already carry offsets, so the picture is the odd one out. The fix is to print each end with its own offset. The offset must be worked out for each instant separately, not once for the whole range. A range that crosses the change must show +02:00 on the start and +01:00 on the end.

I want one small formatting function, trendexport::timeRangeText. It takes the two millisecond instants and an explicit QTimeZone instead of reading the machine's zone, so a test can pin any zone without depending on where it runs. The format is "yyyy-MM-dd HH:mm:ss±HH:MM" on each side, joined by " – " with an en dash. I want UTC written as +00:00 rather than "Z", so every end has the same shape. Negative and half-hour offsets must come out whole, for example -03:30 in America/St_Johns. I still need to check how the picture-drawing code gets its range text and switch it to this function.

The data-driven test covers five rows: winter (+01:00), summer (+02:00), the autumn crossing, UTC with a one-second range, and St_Johns. The instants are written in ISO form with "Z", so the inputs are unambiguous. The test first checks that the zone is valid. A missing tzdata then fails with a clear message instead of a puzzling string mismatch.